The helper that turns a number into text for expectation messages is called Describe. That name says nothing about what it does and reads like a general "describe anything" routine. Used in failure messages for snapshots, values and variables, it makes those call sites harder to follow. I want it renamed to something that plainly says it formats a number compactly. The messages themselves must read exactly as they do today.

Describe(double) writes the value to an ostringstream with precision 10, and it is declared in the panel namespace next to CheckPlainName under the comment "A number as an expectation's message shows it." In this file it appears in three failure messages. Snapshot uses it for the percentage of differing pixels, difference * 100. ExpectValue uses it for the gauge element's current value, falling back to "none" when there is no value. ExpectVariable uses it for the host variable. The name is the only problem. A bare Describe taking a double hides that its job is short numeric formatting, and it would collide in meaning with any later describe helpers for other types.

I'd rather rename it outright to ShortNumber than add an overload or an alias. Keeping both names would leave two spellings for one thing. So the declaration, the definition and every caller change together. I still need to grep the project for other uses of Describe outside these files. Behaviour must not move, and the ternary in ExpectValue still mixes a std::string with a string literal, as before. A test should pin the exact message text, for example a failing ExpectVariable or ExpectValue message showing the number at the same precision.